The Qt form view is only tested against a simple form with a button, a grid and a tree. Nothing checks how it shows container controls (collapsible sections, page controls with tab pages), radio buttons or form timers. A regression in any of these would pass unnoticed. I want tests that build a form using them and confirm the behaviour: collapsing a section hides what it contains, tabs show their page captions and report the active page back, clicking a radio updates every radio in its group, and a timer that turns itself off stops firing.

The existing widget test builds a small model form and drives a ui::FormView over it, finding widgets by name through widgetOf. It covers buttons, accelerator text, the grid, the tree and key handling. It never uses form::Kind::Section, PageControl, TabPage or Radio, and never calls addTimer. So the view's handling of parent/child containers and of timers is untested, even though forms probably depend on both.

I'll add a second model form in the anonymous namespace beside the existing one. It has a section holding an edit, a page control with two tab pages, two radios on the first page, and a timer with a 10 ms interval. Bounds are set for each control except the two tab pages so layout is well-defined. I make it a separate form so the existing model stays focused on what it already tests. I'll also add the QRadioButton and QTabWidget includes, because the test casts the view's widgets to those types.

The test checks several things. The edit inside the section is visible at first and hidden after I set expanded to false and call refresh. The QTabWidget has two tabs, and the second tab's text is the page caption "Variables". Changing the current index sets the model's activePage. Clicking RB_B leaves radioB checked and radioA unchecked in the model. That last check matters: the view must write the unchecked state back to radioA, not only the checked state to radioB. I set the tab back to 0 before the radio click, so the first page is current again and the rest of the test starts from a known state.

The timer is the hardest case. The onTimer handler counts ticks and sets enabled to false from inside the callback on the third tick. I turn the timer on explicitly and call refresh, so the test does not depend on the default value. QTRY_COMPARE waits until the count reaches 3. Then a 50 ms wait, about five intervals, must leave it at exactly 3. This shows the view notices the model disabling the timer during a callback. Whether that happens without an explicit refresh still needs a look in FormView. If it does not, this test will expose it.

The test should also wait for the window to be exposed before checking visibility, because isVisible on a child widget means nothing until the top-level window is shown. Whether FormView already supports all of this, or needs work to make the test pass, I'll check by running it.